The terminal pane tests carry their own copy of a helper that runs a shell command and collects its output, and their own hand-rolled polling loop. The same logic already exists in shared test helpers. This test file should use the shared helpers instead, so that behaviour stays consistent and there is one copy to maintain.

This test file defines its own Shell, which popens a command, reads the output in 4096-byte chunks, and on pclose reports the exit status, or -1 if the child did not exit normally. The shared process-test helpers probably already offer an equivalent Shell in proctest, so I pull that in with a using-declaration and keep every existing call site unchanged. I still need to check that proctest::Shell keeps the optional status pointer with the same default and the same -1 convention, since callers here may pass a status. The header that provides it, probably child_process.h, is already included.

WaitFor keeps its own deadline loop: it checks the screen, sleeps 20 ms, and returns false once time runs out. I replace that with waittest::WaitUntil from wait_until.h. I pass a lambda that evaluates ready(Screen()), the timeout `ms`, and a 20 ms poll interval, so the cadence and default timeout stay as they are. I need to confirm that WaitUntil checks at least once and returns false on timeout. The existing tmux-driven tests are the check here, and they should pass unchanged.